When the game runs on an X server through Xwayland and focus comes back to its window, for example by the compositor's Super+Tab, a key still held from the other program can act in the game. Xwayland reports the keys down at focus arrival before it has applied the keys the compositor says are held, and it sends nothing when it applies them a moment later. So such a key looks like a fresh press in the game's window and acts, repeats included. A key held from elsewhere should be ignored until it is let go. Keys truly pressed in the game's window right after the return must still act.

Today, on the return, `SyncKeysWithWindowSystem(1)` reads the keymap. Any key down there that was not kept through the loss goes into `AwayKeys`. When SDL later reports that key pressed, `PressedAfterFocusArrived` clears it from `AwayKeys` if `ReturnKeys == kReturnKeysIn` and `KeysAtReturn[key]` is 0. In plain terms, the code trusts the keys down at focus arrival: if a key was not among them, it must have gone down in the game's window. That holds on a plain X server, which sends those keys at the moment the focus arrives. It fails under Xwayland, whose focus-in is followed by a KeymapNotify with no keys down. The held keys get applied only a moment later, and silently. A key held while switching back is then missing from `KeysAtReturn` and passes the test. It may even be missing from the keymap read at the return, go down afterwards with no event at all, and never enter `AwayKeys`.

I need a signal that does not depend on the arrival report, and there is one. A key pressed in the game's window reads down in the keymap only after its press has been sent to the game. So at the read, that press is already on its way, either in SDL's queue or still in Xlib's. I'll have the window-system side scan Xlib's queue without taking anything: `XCheckIfEvent` with a predicate that notes `KeyPress` codes and always returns False. On my side I'll also peek SDL's queue for `SDL_KEYDOWN`. A key in `AwayKeys` is then marked `PressOnTheWay` only if a press was found. `PressedAfterFocusArrived` will require that mark, and it keeps the arrival test as well, so a plain X server behaves as before. A key down at the read with no press on its way went down elsewhere, whatever the arrival report says.

That covers keys already down at the return read, but not keys Xwayland applies after it. For those, I'll keep reading the keymap on every pass for a fixed window after the return. That window, `kArrivalFollowMs`, is set to 1000 ms, which is far longer than Xwayland takes. During it, a key down in the keymap that counts for nothing here, is not already in `AwayKeys` and has no press on its way went down without a key event. It joins `AwayKeys` with `PressOnTheWay` cleared, so it stays out until the keymap shows it up. SDL's repeats of it can no longer clear it, because the on-the-way mark is missing.

Another approach would be to ignore every key down at the return that SDL did not report. That would drop real presses made right after the return, and the on-the-way test keeps those. Reading the keymap forever would also be simpler, but each read is a round trip to the X server, so I bound the window.

There are edge cases. If `ReadWindowSystemKeys` fails while following, I stop following the arrival, and I return early unless `FollowingKeymap` still needs the zeroed keymap to release keys. A focus loss and `ClearKeyboardSnapshot` both reset `FollowingArrival`. A key-up clears `PressOnTheWay` along with `AwayKeys`. `HandleFocusGained` starts the window from `LastKeymapReadMs`. `ReadKeyboardSnapshot` ends the window once `GetPreciseMs()` passes the limit, and it follows whenever either flag is set. Drivers without X get an empty implementation of the queue scan.

Tests should pin down two cases. First, a Wayland compositor with Xwayland: hold Z in another program's window, Super+Tab back, and Z, including its repeats, must not act until released. Z pressed after the return must still act. Second, push a FocusIn plus an empty KeymapNotify into SDL's queue, then have a held key appear later. Both are probably built on the new test helpers for compositors and pushed X events.